When a driver's IoControl issues another DeviceIoControl before completing its own request, the outer request loses track of the fact that its caller is still inside the call. Once the inner call returns, completing the outer request inline copies the output through the guarded path instead of a direct copy. The "caller still in the call" state should belong to each request, so nested and concurrent requests cannot disturb one another.

SimDeviceIoControl currently marks the request being issued with a single thread_local pointer, tIssuing. The Issuing guard sets it for the duration of the driver's IoControl, and IoRequest::Complete compares it with this. A match means the caller's buffer is still live, so Complete uses a plain memcpy. Otherwise it goes through rtl::GuardedWrite. Because there is only one slot per thread, a nested DeviceIoControl made from inside a driver overwrites it. The inner guard's destructor then resets it to nullptr. After that, the outer request, completed inline on the same thread with its caller still waiting, no longer matches. It gets the guarded copy, which probably hides a fault that a real direct write would raise.

I want to move the state onto the request itself. I'll add an atomic issuing_ flag that the guard sets through a new SetIssuing(bool), which needs a declaration and the member in the header. Complete then takes the direct path only when the flag is set and GetCurrentThreadId() equals threadId_. That threadId_ probably still needs to be recorded where the request is created on the issuing thread, so I need to check the constructor. Relaxed ordering is enough. A different thread that sees the flag still fails the thread-id check, and the issuing thread always sees its own stores. Tests should cover two cases. First, a driver that issues a nested request and then completes the outer one inline must get the direct copy. Second, a completion from another thread while the call is in progress must still use the guarded copy.